On a Japanese (DBCS) Windows system, text mode starts with the default font loaded from string resource 282 when no default is set. That face may lack Japanese glyphs, so typed letters don't render. New installs there should default to a face that covers them.

Today, when Settings().DefaultFont is empty, BuildToolBar loads string 282 into name and stores it as the default, the same on every system. On a DBCS-enabled Windows that face probably has no Shift-JIS glyphs, so a first-time user's Japanese text comes out blank or as boxes. I could ship a second, localized string resource, but that depends on which face a translator picks and on it being installed. Asking the system through the TrueType font lookup for a regular-weight face with SHIFTJIS_CHARSET picks one that is actually present.

The lookup goes behind SIGNDESK_TEXT_TRUETYPE, together with the text/TrueTypeFont.h include, and runs only when GetSystemMetrics(SM_DBCSENABLED) is nonzero. FindTrueTypeFaceByLogFont overwrites name only on a zero return, so with no match the resource name stays as the default. A saved non-empty default is never touched. A test should cover both DBCS outcomes (match and no match) and the non-DBCS path.